When one read from the unit holds a complete reply plus the first few bytes of the next, the TCP frame assembler should hand back the complete reply at once and keep those few bytes as the start of the next frame. Today it has a "hook busy" mode that throws away frame starts arriving while busy, and their later bytes end up filling or trailing another frame, so replies are lost or corrupted. A partial frame that never completes should give way when a fresh reply begins, and the recorded last frame should always be a whole one.

The `FrameAssembler` takes a second `Feed` argument, a busy flag. The tests I am replacing spell out what it does. A start marker that arrives while the hook is busy is dropped. In one case, 104 bytes of a status frame are pending, four bytes of an LED reply come in while busy, and the rest of the LED reply later completes the status frame with LED bytes in its tail. With no frame under way, a dropped start and its rest simply vanish. Only a header already taken before the hook went busy survives. Those are the behaviours I want to stop relying on: an LED reply disappears and a status frame carries foreign bytes, all because of when the bytes happened to arrive.

The real case is ordinary TCP coalescing. A login reply and the opening bytes of the next reply land in one read. The assembler's job is to split on frame boundaries whatever the chunking, so the busy notion is the wrong tool. The fix is for `Feed` to return the complete frame and keep the trailing bytes as a frame in progress. The busy parameter goes away, since the new tests call `Feed` with the data alone. Every caller that passes it still needs a look, and probably so does whatever decides when the hook is busy.

`Record()` must keep describing the last complete frame, not the one that is growing. After the login-plus-partial read, `MsgType` should be `ZAM_CONNECTION_RESPONSE` and `Data` the login bytes. After the remainder arrives, `Data` becomes the LED reply.

The boundary matters, so I parametrise the cut. At 2 bytes only the start marker is held. At 4 the length is not known yet. At 8 the header is complete. At 9 the frame is one byte short. Each cut goes through the header parsing differently.

A leftover that never completes must not swallow the next reply. At the 8- and 9-byte cuts the length is already known, so a naive assembler would take the new reply's first bytes as payload. At the 9-byte cut it would complete a corrupt LED frame from a single status byte. The test feeds login plus a partial LED again, then the first 3 bytes of a status reply and then the rest. It expects nothing from the first piece and the intact status frame from the second, with `Record()` holding it. Probably this means a read that opens with a start marker abandons the stale partial frame. That rule has to agree with the existing start-rule and oversize tests, which I keep as they are.